Finding the title set files in a folder is one of the tool's own naming rules, yet today the operating-system layer carries it, once per system. That layer should only wrap system calls. The rule should live in the tool and behave the same on every system: case-insensitive names, hidden and system entries skipped. Then it can be unit-tested against the in-memory platform.

Right now ScanTitleSets gets its names from platform::ListTitleSetFiles, so each system file carries its own copy of the VTS_*.IFO rule. The POSIX side probably does this with its own case-insensitive compare and folder walk, and the Windows side with its own attribute handling. The reworked platform header says that name rules belong above the system calls. So the matching has to move here, built on platform::ListFolder, platform::EqualIgnoringAsciiCase and the attribute bits. I keep it as a small predicate plus a filter next to ScanTitleSets rather than a shared helper in files.cpp, because only this scan uses the rule. If ListFolder fails, I treat the folder as having no title set and return an empty list, so the scan reports nothing instead of erroring. Whether the old code did the same still needs a look.

On the edge cases: a name needs at least 8 characters, so "VTS_.IFO" passes and anything shorter is rejected before the substr calls. Prefix and suffix match regardless of ASCII case. Only File entries count, so a folder named like an IFO is skipped, as is any entry marked hidden, system or volume label. The order of names is whatever ListFolder gives. The join of title_set_folder + name is unchanged. Tests with the fake platform should cover mixed-case names, .BUP files, folders, flagged entries, the 7- and 8-character bounds, and an unlistable folder.